When the pointer rests on one of the plot's axis labels, the co-ordinates read-out stops updating. It freezes at the last value from before the pointer reached the label, so the figure no longer matches where the pointer is. Elsewhere on the plot the read-out follows the pointer. It should do the same over an axis label and show the co-ordinates of the plot at that spot. The label must still show its tooltip, which gives the full caption when the caption is cut off at the label's edge.

The axis labels are QLabel children of the plot canvas, built in makeAxisLabel with a translucent background and word wrap off. They do not have mouse tracking turned on. With no button pressed, a label that does not track the pointer swallows move events instead of passing them up to the canvas, so the plot's read-out never hears about the pointer while it is over a label. That is why the text freezes there.

The obvious alternative is Qt::WA_TransparentForMouseEvents, which would let every move fall through to the canvas. But the label would then stop receiving the events that pop its tooltip, and that tooltip is the only way to read a caption cut off at the label's edge. Turning on setMouseTracking(true) is a better fit. The label now takes the moves, leaves them unhandled, and Qt passes them on to the parent canvas. The tooltip keeps working. I'll put a comment at the call explaining why the label tracks the pointer and why it is not made transparent.

The test needs to pin down both halves. In a fresh form I pick one axis label (lblMxp, index 5) and confirm it is the child at its own centre. I hide it and move the pointer to that place to capture the read-out the plot gives there. I move away so the text changes, then show the label again and move onto it. The read-out must come back to exactly the captured text, the tooltip must become visible with the label's non-empty toolTip, and the test then hides the tooltip and moves the pointer off.